This header still uses an #ifndef/#define include guard, which makes it inconsistent with headers that use #pragma once. The guard macro also carries a long path-derived name that has to be kept in sync by hand. The file should follow the single include-guard style, with no change to its declarations.

Right now the header guards itself with DALVO_FRONTEND_LOGIC_PUBLICATION_NAMES_H_. That macro is opened just after the leading comment and closed at the end of the file, after the closing of namespace dalvo. The name is tied to a directory layout. If the file moves and the macro isn't renamed, the guard may no longer match the location, and it could even collide with another header's guard. I'm replacing all of that with #pragma once, which avoids both problems and is probably what the project's other headers already use.

Nothing about NumberSuffix or LastChars changes. The includes for string and string_view, the namespace, and the descriptive comment all stay exactly as they are. This only works if every compiler the project targets supports #pragma once, and it is worth a quick search to check that no code tests the old macro by name. There's no new behaviour to test. A build that includes the header twice in one translation unit is enough to confirm the guard still works.